Scores can still wrap to negative numbers. Several games add points with plain int arithmetic. The bonus round doubles the score this way too, and a score restored near the largest int can overflow. Every place that adds to a score should stop at the largest int instead, and the games that score clusters by their cube should share one capped rule.

In this file, AddPoints already caps g_global.m_score at std::numeric_limits<int>::max() by summing in long long. Other game code bypasses it. The bonus round's Click and Update use plain +=, StartOutro uses *= 2, and the classic collapse game's Click, bomb and filler paths do the same. The Duel game keeps its own local copies of ClusterPoints and CappedSum, and ClusterPoints cubes n in int, so it can overflow. The collector game has a capped cube of its own. I want one capped cube helper and one capped sum that any score can use. AddPoints then becomes a thin wrapper over CappedSum, because the Duel's computer score is not g_global.m_score. The duplicates get removed, the callers switch to AddPoints, and the doubling becomes AddPoints(g_global.m_score).

Edge cases: a restored score near the largest int, round points near it, and round points that pass it once doubled. Each should end at exactly the maximum. A test should run the bonus round from those starts through the clearing click, the doubling and the final sum. A fuzzer that clicks should trap whenever the score goes negative. I still need to check how the Duel's restore check handles a saved score that is negative.